The command-line tool can report success when its work was actually lost. If standard output hits a full disk or a closed pipe, the command still exits 0. `batch` keeps reading input whose answers can no longer be written. An exception such as running out of memory escapes and ends the process without a clear message.

File output also goes straight to the real disk, so tests cannot simulate write failures. A rendered PNG is saved non-atomically and gives no reason on failure.

Every lost write should produce a failing exit code and a short explanation.

Today `RunCli` dispatches straight to the command functions and returns whatever they return. Nothing checks `out` afterwards. `CmdBatch` loops on `std::getline` alone and always returns 0, so a broken pipe is silently ignored while input is still consumed. No exceptions are caught at this level, so a `std::bad_alloc` or any other `std::exception` from deep inside a command would probably reach `main` and terminate.

On the file side, `CmdConvert` and `CmdMakeSamples` call `SaveFile(path)`, and `WriteSampleCsv` takes no file system. `CmdRender` uses `frame.SaveBitmap` for BMP and `QImage::save` with a filename for PNG. That PNG path writes in place and yields only a bool, so the error message can say no more than "Cannot write".

I want one place that owns the process-level policy. I'll move the dispatch into a `RunCommand` inside the anonymous namespace and make `RunCli` a thin wrapper around it. The wrapper does three things:
- It catches `std::bad_alloc` first, with its own message, because its `what()` text is useless to a user.
- It catches `std::exception` and prints its `what()`.
- After a normal return, it flushes `out` and treats a failed stream as failure. If the command already failed, its nonzero code is kept; otherwise the result becomes 1.

Putting try/catch or flush checks into each command would scatter the same logic and miss future commands. For `batch` specifically, I also check `out` in the loop condition before reading the next line, so input stops being consumed once nobody can see the answers. It also returns 1 when the stream ended up bad. The `bad_alloc` message can honestly say that files in progress were dropped and earlier ones are whole. That holds only because the writes go through the atomic-file path, so I need every file write to use it.

That is why a `FileSystem&` gets threaded through `RunCli`, `RunCommand`, `CmdSample`, `CmdSampleDocument`, `CmdConvert`, `CmdMakeSamples`, `CmdExport`, `CmdRender` and `WriteSampleCsv`. `Document::SaveFile` and `WriteBitmapFile` need overloads that accept it. `WriteBitmapFile` can default the parameter to `SystemFiles()` so other callers keep compiling.

For rendering, the BMP goes through a `SaveViewBitmap` overload that returns a `WriteResult` with a reason. It reads the frame buffer while the frame's context is still current, using `BitmapCaptureWidth(request.Width)` and the request height. The PNG is encoded into a `QByteArray` via `QBuffer` and then written with `WriteFileAtomically`. An encode failure becomes an EINVAL result with its own text. The OBJ export writes a .mtl beside it, and both files should be replaced together or neither; that still needs a look in the export code. `main` and any existing tests calling `RunCli` must now pass a file system, probably `SystemFiles()`, and the header declaring `RunCli` changes too.

Edge cases to keep in mind:
- Once an exception is caught, I return 1 right away without flushing `out`; the error message matters more than partial output.
- `batch` still strips a trailing carriage return.
- A command that writes only to a file still gets its `out` flushed, which is harmless.

Tests should pin down the following:
- A stream that refuses writes makes `RunCli` return 1 and print the "cannot write the output" line.
- `batch` on such a stream stops reading early and returns nonzero.
- A nonzero command code is preserved when output also fails.
- A fake `FileSystem` that fails writes makes `convert`, `sample -o` and `make-samples` return 1 with the reason, leaving no partial file.
- If a command can be made to throw, `RunCli` returns 1 with the matching message instead of terminating.